Two test files each declare a parameter struct named UnendedCase: one holds unended page cases (name, detection mode, page, start and end markers), the other holds unended block cases (name, HTML pass, text, markers). The two types differ but share one name. That makes failure output, searches and cross-file reading confusing, and the definitions would clash if the files were ever compiled into one translation unit. Each struct should get a distinct, descriptive name. Test behaviour and coverage must stay exactly the same.

In this file, UnendedCase holds a name, a TkqWPOdetectLanMode, a page, a start marker and an end marker. It is the parameter type of UnendedTest, whose RaisesAndLeavesThePageAsItWas test expects a tag-match error and checks that the page is unchanged. The other test file has its own UnendedCase, built around a TkqHtmlPass and a text, for UnendedBlockTest. Both sit inside test-local scopes, so they compile today. Still, the same name for two different shapes is a trap. Someone reading one file can easily assume it is the other struct. And if the sources were ever merged into a single translation unit, for example by a combined build, the two anonymous-namespace definitions would probably collide.

The plan is to rename this struct to UnendedPageCase and the other one to UnendedBlockCase. Each name then says which fixture it feeds, and each matches its test: the page test here and UnendedBlockTest there. I keep the test class name UnendedTest so the reported test names stay stable. Only the parameter type changes. Merging the two structs into one shared type would be worse, because the second field differs in type (a detection mode here, a pass there) and the payload field has a different meaning. That would need a template or a union-like struct with no real gain.

Within this file, the rename has to reach the TestWithParam argument, the const reference taken from GetParam(), and all five instance initialisers: HtmlComment, Script, AspLineComment, CssComment and PerlLineComment. The field order and values stay the same. I'll keep the existing wrap of the AspLineComment entry after the longer name. No new test is needed. The existing cases must still build and pass under the same TCaseName-generated names, and that is the check that the rename changes nothing.